During a burn the worker sends hundreds of progress steps and information lines. Each information line is posted to the window's thread on its own, so that thread is woken for every line. The window's thread should receive what the worker sends in batches, at a bounded pace, without ever holding the worker back. The ordering must not get worse: an error, a title or the end of an operation must still reach the window after every line the worker sent before it. Closing must still never wait on a worker.

Today the pump handles each kind of message differently. A progress step already coalesces: queueProgress stores the latest position and maximum and posts a single queued call unless progressQueued_ is already set. Each information line, though, is handed to the window with its own QMetaObject::invokeMethod carrying the level and text. A sector-by-sector burn therefore floods the event loop with one wake-up per line. Errors, titles and the end of an operation go through the blocking hand-over, and the worker waits on handled_ until they are handled.

The plan is to give lines the same treatment as progress and to pace the result. queueMessage will append to a vector of queued lines under lock_. Progress will set progressPending_. Both will call requestDeliveryLocked, which posts one deliverQueued at most, as long as deliveryRequested_ is clear. deliverQueued swaps out the lines, emits them in order and then emits the latest progress. After a delivery, a single-shot QTimer of kDeliveryPeriodMs keeps deliveryRequested_ set, so anything sent during that pause goes out with the next batch. When the timer fires and nothing is queued, it clears the flag, and the next message is delivered at once rather than after a delay.

Batching lines only beats a simple per-line post if it also keeps the existing order guarantee. So the blocking path must call deliverQueued before it calls deliver, and so must the same-thread path in SendFlashMessage. Otherwise an error could overtake lines that are still sitting in the queue. The timer is created in the constructor, which now needs a body outside the header. Once closed_ is set, everything is dropped. A test should have the worker wait for the first line to arrive, which starts the pause, then send one more line and then a fatal error. It should expect the three texts in exactly that order.